The findings CSV writer formats its text cells and numbers with its own private code instead of the formatting the rest of the CSV output uses. Two copies of the quoting and number rules can drift apart, so the same name or value could be written differently in the findings file than in the main result CSV. I want the findings file to format names and values exactly as the main CSV does, with one set of rules to maintain. The end-to-end test should also expect the findings file next to out.csv.

Right now `KAVFWriteFindings` relies on two helpers in its anonymous namespace. `appendText` converts a `KAVString` to UTF-8 and passes the pointer and `strlen` length to `KAVFAppendCsvText`. `appendNumber` runs `std::to_chars` in general format with 10 significant digits. The header row and each data row use them for dimension names, the measure member, each finding's names, and the value, expected and score columns. The text helper only wraps a shared function, but the number rule exists only here. That duplicate is the one that can quietly drift from what the main CSV writes.

I'll call shared entry points directly: a `KAVFAppendCsvText` overload that takes a `KAVString`, and `KAVFAppendCsvNumber`. Then I can drop both local helpers and the `<charconv>` include. Before I rely on the shared number formatter, I need to check that it gives the same output for ordinary values, including precision and how it handles NaN, infinity and negative zero. If it doesn't, the findings file's numbers change. The text overload has to keep the current quoting of commas, quotes and non-ASCII names. The end-to-end test now lists `out.findings.csv` among the side files. A test should pin one findings row against the matching out.csv values so that the two files' formatting cannot diverge again.